Reading feeds gets quadratically slower in two cases. One is a field that collects many attributes with different names. The other is a channel that keeps adding extra elements with new names. Each new attribute or extra costs work that grows with the number already present, so large or hostile feeds slow to a crawl.

Both cases should scale linearly, with no change in behaviour. The first of two equal names must still win. Attributes must keep their order and be readable by position. Replacing a value must still work, including when the new value is read from the same field. Clearing must forget everything.

Today `FeedField::FindAttribute` walks the packed attribute block from the start for every lookup. `AttributeOffset` does the same for every positional read. Worse, `SetAttribute` mallocs a fresh block of the full new length on each call and copies every entry across. Collecting n distinct attributes is therefore quadratic. `FeedContainer` keeps extras in a plain vector and probably searches it linearly by name, so a channel with ever new element names has the same problem.

I keep the linear scan for small fields, since it is cheap and allocates nothing. Once a field reaches `kIndexFrom` (32) attributes I build a hash map from name to the entry's byte offset. To fill it I walk the block once and use `emplace`, so the first of equal names wins, as the scan does. `FindAttribute` now returns that offset instead of an index, so `Attribute` can read the value directly. If building the map throws `bad_alloc`, I drop the index and fall back to scanning, which is slower but not wrong. A mutable cursor remembers the last position reached, so in-order reads by position stop walking from the start. The block gains a capacity, so appending no longer copies everything. The container gets its own name index from 32 extras on, with the same first-match rule.

The risky edge is aliasing. The old code built the new block before freeing the old one, partly because the name or value may point into that block. A call like setting `a199` to the value of `Attribute("a150")` has to keep working whether the value keeps its length or changes it. Replacing a value also moves later entries, so the index offsets and the cursor must stay correct after that. `Clear` has to drop the index and reset the cursor on both classes.

The tests should push a field to 200 attributes, well past the threshold. They replace one value with another of a different length, one of the same length, and one taken from the field itself. Then they check lookups, a missing name, `AttributeName` and `AttributeValue` by position, the count, and reuse after `Clear`. For the container, 100 extras over 50 names should show that the first match wins, that fixed fields are still found, and that `Clear` resets lookups. Separately, the benchmark gains an XmlReader-only entry. Its pass check then has to stay limited to the real peers.